Selector queries on deeply nested pages get very slow. The time a query takes grows with how deep its matches sit and with how the selector's combinators interact, so a hostile or just badly nested page can stall a scrape. Queries should cost only the scope's depth plus the elements below it. Any limits that this needs should be stated in the header so users know them.

Today matches_from tests an element against the last compound and then climbs parent by parent, recursing into compounds[k-1] for every ancestor. With descendant combinators this backtracks. A chain of `a b c d` against a deep nest of matching elements revisits ancestors once per compound, and every element of the result pays for its own depth. A whole query therefore scales badly with nesting, even though max_html_nesting caps the depth. I am replacing it with a top-down pass. Each element carries, for every complex selector in the list, a bitset of the compounds it stands for and the union of those bits over its ancestors, computed from its parent's sets. Each element then costs the same wherever it sits, and for a scoped query the sets are first built along the ancestor chain, which costs only the scope's depth.

Bitsets in a uint64_t limit a selector to 64 compounds in a row, so the parser has to reject a 65th compound, and the header comment has to say "at most 64". The constructor note now also mentions max_html_work, which the other half of this work adds to htmlnesting.h. Tests should show that results and their order stay the same for child and descendant chains, including ancestors above the scope. They should also cover the exact edge: 64 compounds parse and 65 are refused.